The per-race run rows carry only display text for times and no frame number, abnormality mark or recorded final placing for each horse. A consumer that wants to sort or compare by time, show the frame, or know a horse's actual placing under a mark such as 外 cannot do so without parsing text. These values should be available on each row as plain numbers and fields.

At the moment RaceRunRows fills each TRunRow with the sheet's RunTime, Converted and Speed as formatted text. It walks state.Runners for the matching horse number only to take the jockey name. The runner record already holds the frame number, an abnormal mark and a final placing, so the data is there but never copied out. The sheet's raw cells for the run time and converted time are probably tenths of a second. I read them through state.Sheet.Cell and StrToIntOrZero, so a missing time stays 0. That is simpler than parsing the formatted text back, and it matches the "0 without a time" convention the row already uses for ConvertedRank.

I widen the matching branch into a block so that Frame, Mark and FinalPlace are set next to Jockey. FinalPlace is the record's own placing, kept even under a mark, so it differs from Placing, which comes from the sheet's text and is 0 when that text is a mark such as 外. TRunRow needs the new fields. A test should pin down four cases: a timed runner's tenths, an untimed runner giving 0, a horse with a mark keeping its FinalPlace while Placing is 0, and the frame number.